The source formatting is inconsistent across the codebase. Short one-line functions are sometimes split over three lines. Some long calls run past the column limit, and access specifiers and switch cases are indented in different ways. The code should follow one uniform formatting style so that reviews stay readable and diffs stay free of whitespace noise.

In this file, the AVX2 `Store` helper is a single `_mm256_storeu_si256` call, but it is spread across three lines. The `Load` helper directly above it also keeps its body on its own line, in the same shape. The companion SSE2 helper has the same shape. Other files show the opposite problem: lines that overflow the width limit, cramped `case` bodies, and `protected:` indented by one space. All of this points to applying one formatter configuration across the whole tree rather than hand-editing individual spots.

With that configuration, `Store` collapses onto one line because it fits within the limit. `Load` and `Select` stay as they are. Nothing changes in behaviour: the intrinsic, the cast and the `Z5T8_AVX2` attribute stay identical. The only check needed is that the build and the existing pixel-routine tests still pass for every supported ISA. A new test would pin down nothing here. A formatter check in CI would probably keep the style from drifting again.